The rank stepper that runs part of a basin on one rank passes sub-step outflows between levels and ranks as single-precision floats. The routing engine is gaining a volume-conservative kinematic wave scheme, which only balances its water if outflows travel in full precision. The stepper's rings, imports, exports and messages should carry the engine's series value type instead of float. The existing linear scheme must keep giving the same bytes. A split run also needs to report each cell's accumulated rain and outflow water, with the cell's position in the whole frame, so that a run-wide water balance can be checked.

Today the stepper holds `rings_` as a vector of float, one block of `subSteps_` values per ring per level hour. `runTick` copies each import ring's hour into the engine's `importSeries`, and `deliver` copies each `exportSeries` either into a local ring through `copySeries` or into an outbound message. All of these are typed `float`. The engine header now defines `SeriesValue` as double, because the conservative scheme hands on its outflow unrounded. So every float span and pointer here stops matching what the engine exposes and has to move to `SeriesValue`.

I could keep float on the wire and convert at the edges. That would round the conservative scheme's outflows again and break its volume conservation across a rank boundary, which defeats its purpose. Using `SeriesValue` throughout means a local ring and a cross-rank message carry the same values. The header comment says linear values are exactly their float roundings, so widening them to double changes no result for that scheme. The ring fill value becomes 0.0, and `importedSeries`, `inbox` and `outbox` change type along with it. Each message now holds doubles rather than floats, so whatever sends and receives these spans probably needs its element type and byte count updated. I still need to check that code.

For the balance I add `collectWater`. It walks the levels that have an engine, skips empty entries as `runTick` does, and hands each plan and engine to `collectCellWater`. It maps a cell's index within a level to its frame position through `levelOffset_[k] + i` into `work_->framePositions`. Since it appends to `out`, the caller controls clearing, and results from several ranks can be gathered into one vector. `dayMaxima` still returns float, because output frames stay float.

Tests should pin down three things. A linear run split over several ranks must give bytes identical to before. A conservative split run must match a single-rank conservative run exactly, which shows the imported series are not rounded. The collected cell water must cover every routed cell once, at its correct frame position.